The test key used by the sort tests keeps its own counters for comparisons, element writes and guard touches, which duplicates the counting key the harness already provides. Once that key is built on the harness's counting, the quicksort tests must still check guard touches, comparisons and writes exactly as before. The partition-threshold test also covers too little: only sorted input and equal fives. It should pin exact counts for equal keys at the largest int and for strictly decreasing ranges just at and above the threshold, so the accounting is checked where it is least obvious.

The quicksort tests read three counters through `Clave::cuenta`: `comparaciones`, `escrituras` and `toques_guardia`. I am rebasing `Clave` on the harness's counting key. From then on `cuenta` holds only the order counters, and the guard count becomes a separate static on `Clave` that `reiniciar()` clears along with it. So the three guard checks here, in `ParticionesResueltas`, `InvarianteEnRangosAleatorios` and `OrdenaComoLaReferencia`, move to `Clave::toques_guardia`. Comparisons and writes keep being read from `Clave::cuenta`.

I could keep a `toques_guardia` field inside the counter struct. That would push a test-only concern into the harness, so I leave the guard counting on the test key. It is the only place that knows what a guard is.

`UmbralDeParticion` currently asserts that the output equals the input, which only holds because every case is already sorted or constant. I want decreasing cases, so the check becomes "equals the input sorted with `std::sort`". I also want equal keys at `INT_MAX`, because a counting key that might treat the largest int specially should give exactly the counts of the equal-fives case: 49 + 1 + 48 comparisons and 2 writes.

For the decreasing cases the left scan runs to the end, and the smallest key ends up first. The remaining greater keys are left in reverse order, which is insertion sort's worst case. A range of 50 partitions once and then sorts 48 reversed keys by insertion, giving 50 + (48 + 48·47/2) comparisons and 2 + 48·47 writes. A range of 51 needs an extra partition around that smallest key before the 49 reversed keys are sorted, giving 51 + (1 + 50) + 49·48/2 comparisons and 2 + 2 + 49·48 writes. The comment above the test has to stop claiming that insertion never writes, and say it writes nothing only on sorted or equal input. `decreciente` has to exist as a helper producing a strictly decreasing vector of the given length; I still need to check whether the shared test utilities already provide it or whether it must be added there.

The other sort tests change the same way. Their guard checks move to the new static, heapsort gains counts for equal keys, mergesort gains write counts, and selection's writes become order-independent. I should confirm that copy and move construction of the new key still report guard touches. Otherwise `toques_guardia` staying at zero here would prove nothing.